Sizing a shape's caption counts the tabs in its Info text by scanning the whole string on every call, although most captions hold no tab at all. Measuring is frequent, so the shape should answer that from what it already knows, with the same results as today.

Today CaptionExtent uses a small tabsIn lambda to count '\t' in s.Info() whenever Info has a length, and counts tabs the same way in each MultiInfo line. TMyShape now keeps a bit, FBoxInfoTabs, that records whether Info holds a tab. BoxInfoTabs() returns 0 at once when the bit is clear and only counts when it is set. So for the single-line case I call s.BoxInfoTabs(). Since that leaves the lambda with one caller, I drop it and count inline in the MultiInfo loop. That path is not meant to change.

Everything depends on the bit tracking Info. I still need to check that every place that sets or loads Info updates FBoxInfoTabs, or a stale bit would undercount tabs and shrink the box. A test should cover three cases: Info with several tabs gives exactly that count, Info without tabs gives 0, and replacing tabbed Info with plain text brings the count back to 0. MultiInfo captions should report the most tabs in any line, as they do now.